The Win32 sources are not laid out the way the project's formatter wants. Several wrapped calls break lines earlier than the column limit needs, and one include block is not in sorted order. The code should match the formatter's output, so running the formatter leaves these files unchanged and real edits stop getting buried in whitespace noise. Behaviour must not change.

In LoadWindowIcon, the LoadImageW call sits inside static_cast<HICON> with every argument after the first on a line aligned under the open parenthesis. CreateTopWindow's CreateWindowExW call breaks after `top,`, though `width,` still fits on that line. The formatter with a wider column limit lays these out differently. For the cast, it puts the inner call on its own indented continuation line after the cast's parenthesis, and the arguments then fit on two lines. For the style line, `width,` moves up and `height` starts the next one. In the companion application file, GetModuleFileNameW's length assignment fits on one line, and the includes get sorted so <ole2.h> comes before <windows.h>.

I am only reflowing. Arguments, their order and the casts all stay exactly as they are. The include reorder is the one part that is not pure whitespace. It is probably harmless, since ole2.h should pull in what it needs, but I want a clean build to confirm it. Other Win32 files probably have the same drift and need a formatter pass too. A good check is that the formatter produces no further changes and the binary builds and behaves as before. No new unit test makes sense here.